When a layout line carries `labelSide` or `labelPages` but no `label` (or an empty one), those builder-only attributes are copied into the emitted layout unchanged, which the downstream consumer should never see. If `labelPages` comes before `label` on a line, stripping the attributes can cut the wrong characters. A caption line cannot choose its side. An attribute whose closing quote is missing produces a nonsense length. The emitted layout should never contain builder-only attributes, whatever order they appear in, captions should honour `labelSide`, and malformed attributes should read as absent.

In TakeLabels, a non-caption line's `label` is read together with its position and length, and `labelPages` is read the same way. Later, `labelPages` is erased and then `label` is erased at the offset recorded earlier. If `labelPages` sits to the left of `label`, the first erase shifts the text, so the second one removes the wrong span. `labelSide` is only looked up after both erases, so it avoids this, but only on that path. When the label text is empty, the line is written out at once, so `labelSide` and `labelPages` stay in the output. Captions read `labelPages` but never `labelSide`.

The cause is that each attribute is located up front and erased much later, with early exits in between. I'll add a small helper, Take, that finds one attribute, cuts it out of the line straight away and returns its value. Calling it once per builder attribute, before any branching, means every search runs on the current text, so order no longer matters, and the line is clean before it is written. I'd rather do this than sort the recorded offsets and erase from the right, because that keeps the fragile bookkeeping and still leaves the early exit to handle separately. For captions, `text` is still read with plain Attribute, since it is the caption's own content. `label` is taken only on non-caption lines. `labelSide` and `labelPages` are taken on both kinds.

Attribute itself needs a guard. When the closing quote is missing, `end` is npos and the computed length wraps around. It should return empty and leave `where` and `length` untouched, so that Take erases nothing. One behaviour change: a caption with empty `text` used to be emitted as it was. Now caption lines are never emitted, whether or not they have text. I should check that nothing downstream expects such a line.

Tests should cover these cases. A line with `labelPages` before `label` comes out with both removed and the rest intact. A line with only `labelSide`/`labelPages` and no `label` is emitted without them. A caption with `labelSide` gets its side applied. An unterminated attribute reads as empty and leaves the line unchanged.